Camera addresses in logs and on screen still show passwords: query parameters such as pwd= appear in the clear, and a user-part password containing '/', '?' or '#' is not masked at all. Separately, a camera that trickles bytes can hold a download, and with it the picture, indefinitely.

Today UrlForDisplay sits in this header. It cuts the authority at the first '/', '?' or '#' after the scheme, then looks backwards for '@'. If the password holds one of those characters, no '@' is found before the cut, so the URL is returned whole, with the password in it. Query parameters are never examined. I want the masking to live beside the other secret handling in net/secret_mask.h, extended to the query parameters pwd=, password=, pass=, passwd= and pw=, and to mask a password whole as typed. This header includes the new one, so callers that use UrlForDisplay through it keep compiling. Tests should cover passwords containing each of those characters and each parameter name.

On time-outs, Fetch bounds only connecting and each stall, so a trickling camera never trips either. I'll put the same timeoutMs_ on the whole download, since a picture is small, and update the SetTimeout comment. A test should pin that a trickling server is aborted within the time-out.